The update-command test, which checks that every finding the command doesn't act on fails and names the file, breaks on Windows. Its "an edit beside a second spelling" case creates sfx/TRACK0.qvstr next to sfx/track0.qvstr, and Windows treats those as one path. The suite should pass on Windows and keep checking this case wherever two spellings can exist.

The test builds a `cases` table in which each entry has a name, a setup lambda that damages the temp tree, and the text expected in the error. One entry copies sfx/track0.qvstr to sfx/TRACK0.qvstr, edits the copy, and expects "TRACK0.qvstr': not taken back". On a case-insensitive filesystem such as the usual Windows setup, both names resolve to the same file. The `fs::copy_file` call then either fails because the target already exists, or it is working on the same file, so the tree never gets a second spelling. The expected message cannot appear there. The file already has a `#ifndef _WIN32` block that appends the "a link" case with `cases.push_back`, because links are not available on Windows either.

Moving the second-spelling case into that same guarded block is the natural fix. It keeps the same lambda and expected text on other platforms and drops the case only where it cannot be set up. A runtime check for case sensitivity is possible, but it would add more code than the existing pattern needs. I'll add a comment on the `#ifndef` that gives both reasons, so the guard explains itself. The remaining cases should behave the same, since only the order in which they are added to `cases` changes.